There is no way today to find an assignment, person or project by a word in its text. Users have to know a short name or a number, or page through the lists. What is wanted is a word search across the office. It should find assignments by their name, memos and log, people by their names, organisation, contact details and comments, and projects by name and note. Letter case and accents should not matter. Confidential comments on an assignment must be searched only for users who may read them. A person's confidential comments must never be searched.

makeTable builds each TableDef from a label, prefix, stored name, file, fields and key specs, and resolves every key component to a field index. TableDef has nothing that describes full-text indexes, so the store cannot keep any. I'm adding a textIndexes member and filling it here from a small table keyed by label: ASSIGNMENT gets ASS:TEXT over NAME, GENERALMEMO, ASSIGNMEMO and LOG; PEOPLE gets PEO:TEXT over the name, organisation, contact and COMMENTS columns; PROJECT gets PRO:TEXT over NAME and NOTE. CONFMEMO goes into an index of its own, ASS:CONFTEXT. That way the search chooses whether to query it per viewer and doesn't have to filter mixed hits afterwards. CONFCOMMENTS of people is deliberately left out of every index. Keeping the spec by label, rather than adding a parameter to every makeTable call, leaves the existing table declarations untouched. The brace initialiser of TableDef needs one more empty member.

Column names go through def.fieldIndex, the same lookup the key components use. A misspelt column therefore has to surface the same way a bad key does, which I still need to check. The store side, views/Search.h and refreshTextIndexes still need writing. Tests should pin down several behaviours. The indexes must follow inserts, changes, cascading renames and deletes. Matching must be by word prefix, so "ease" finds nothing. Case and accents must fold. The CONFTEXT split must hold, and a rebuild from the rows must give the same results.